Help > Documentation opens the French guide for French and the English guide for every other language. Users of the ng, sv and ru interfaces get the English guide even when a guide in their own language sits in the Doc folder. Each language should open its own newest guide, and fall back to English only where it has none. Two smaller faults: an image exported from a plot should not carry the on-screen pointer readout. A measurement without a transformer number should be named in the comparison window by its date, with its substation after it when one is known.

Guide selection today picks the newest guide whose mark matches the interface language, but only for French. Any other language is mapped to English. Now that each of the five languages has its own guide, that mapping is wrong. The lookup should first try the language's own mark, case-insensitively as it already is for "FR", then English, then report that no guide is found. The existing rows still have to hold. "ru" with only French and English guides still gets English. "sv" with only French guides gets nothing. A missing Doc folder is still told. In the guide data I add one row per non-French language. Each row places a guide for all five languages side by side and expects that language's own file. This makes a near-miss match fail, for example "en" picking up another language's file.

For the plot, the readout that follows the pointer is probably drawn as part of the canvas. Exporting an SVG while the pointer rests on a point could then capture the "— point" text in the picture. That readout belongs to the screen only. It should be left out of the render and still be shown afterward. I would rather suppress it for the duration of the export and restore it than clear it, because clearing would lose the text until the mouse moves again. The test exports to r.svg right after the move event. It checks that the file has no "— point" and that readoutText() still equals CurvePlot::readout("bt.c", point).

For the comparison window, a measurement with no transformer number needs a sensible name. The rule I want is the date formatted as the rest of the program formats dates, followed by ", " and the substation when poste is set. I expose that naming as CompareWindow::nameOf so it can be checked directly, without building a comparison for it. I compare against Format::date rather than a literal, so the expectation follows the locale's date form. That means this file needs format.h, and I should check that Format::date is the formatter the window actually uses. Whether nameOf already exists, and what it returns when a transformer number is present, still needs a look before I write it.

The tests should fix these points: each language's own guide wins over the others, English is the fallback only where the language's guide is missing, the exported picture is free of the readout while the screen keeps it, and the two naming forms for an unnumbered measurement.